For LFF-style single-line fonts, a glyph's advance is taken from the widest point of its flattened strokes. That makes it depend on the resolution: when an arc bulges past its endpoints, a coarse cut misses the bulge and the glyph comes out narrower than at a fine one. Layout code needs to ask for a single-line glyph's advance without drawing it at any particular resolution, so it must get the same answer every time. The advance should count an arc's true rightmost point, whatever resolution the glyph is drawn at.

Today appendSingleLineStrokes flattens each polyline, turning bulged segments into flattenArc chords of `precision` pieces. While it converts the flattened points to outline units it tracks maxX, the largest x relative to glyph.left, and for non-Hershey faces the advance is (maxX + font.letterSpacing) * m.scale. Hershey faces use glyph.right - glyph.left and are not affected.

The trouble is that maxX only sees sampled points. Take a half circle counter-clockwise from (0,0) to (0,4). At precision 1 only the endpoints exist and maxX is 0. At precision 2 the midpoint lands exactly on (2,2). At higher precisions the samples come close to the circle's right edge but may not land on it. So the advance changes with resolution. That matters now because I want the converter to report a single-line glyph's advance for layout, cheaply, probably by drawing it at precision 1. That call would get the chord-only width.

One option is to keep maxX and always flatten finely when measuring, but that only shrinks the error. Instead I compute the width analytically from the source vertices. I pull the centre, radius, start angle and sweep out of flattenArc into a small Arc value returned by an arcOf helper. It returns nothing for a zero bulge or a zero-length chord, which is exactly the condition flattenArc already uses, so drawing and measuring share one geometry. A rightmostOf helper takes the larger endpoint x. If the arc's sweep interval [lo, hi] contains a multiple of 2π, which I test by checking whether floor(hi / 2π) * 2π >= lo, the arc passes angle 0 and I also take cx + r. This works for either sweep direction because I order lo and hi first. It also covers starts anywhere in atan2's range and sweeps up to nearly a full turn in either direction.

The width loop runs over each line's vertices before flattening. It takes the first vertex's x, then for each later vertex the rightmost extent of the segment into it using that vertex's bulge, all relative to glyph.left. Width starts at 0, as maxX did, so a glyph lying entirely left of glyph.left still gets a non-negative width. Straight segments reduce to the endpoint maximum, so glyphs without arcs keep the advance maxX gave them. The per-point maxX update in the emission loop goes away, and the stroke emission itself is unchanged.

Beyond this file, the converter gains SingleLineFont and SingleLineAdvance. SingleLineAdvance finds the face by font name and returns the advance from appendSingleLineStrokes at precision 1. For an LFF face with no glyph for the space, it returns the word spacing times the scale. It relies on this change being resolution-independent.

A test should build the bowl glyph "0,0;0,4,A1" and check that at precisions 1, 2 and 9 the advance is exactly (2 + 3) * kReferenceCapHeight / 9. That is the rightmost x of 2 plus the default letter spacing of 3, at the face's scale. Precision 1 is the case the old code got wrong. A converter-level test should check that ISO 3098 "H" and space give 7.81 and 6.75 at scale kReferenceCapHeight / 8.75. It should also check that a missing character and an outline face give nothing.